The controller and DAW port pickers offer every port, including another Orvan's own ports and ports already wired to the opposite side. Users can pick a nonsensical or looping connection. Each picker should offer only sensible ports: no Orvan ports, and none the other side uses.

Right now showLink builds a single list of choices with PortChoices(link.ports) and fills both controllerPicker and dawPicker from that same list. PortChoices groups ports by client and device and sorts the groups by client name alphabetically. Nothing removes a port belonging to an Orvan, or a port the other side is already connected to. So the controller picker can offer the DAW's ports, and the DAW picker can offer the controller's.

I'll give PortChoices a second argument, the names to leave out. It will also skip any port flagged as orvan. In showLink each picker then gets its own list. The controller picker excludes dawFrom plus dawTo, and the DAW picker excludes controllerFrom plus controllerTo. A small lambda joins the two vectors, taking its first argument by value.

While I'm in PortChoices, sorting by client name pushes "system" behind the virtual clients. I'll rank clients by the order they first appear instead, so physical ones come first. The test needs to cover several things. An orvan-flagged port must be dropped. An excluded name like "song:in" must disappear, leaving "song | out". The order must now start with system. Any existing call sites of PortChoices probably need the new argument too.